On a scaled display (for example 150 % or 200 %), the 3D view's overlay is wrong. The key-help text is placed off to the right, because its position uses device pixels while the text is laid out in the view's own pixels. Labels also count as readable at sizes that are really too small on that screen. Overlay placement and the minimum label size should follow the screen's scaling, so a scaled window looks the same as an unscaled one.

Right now RenderBarFrame places the key-help block at g_device->targetWidth() minus the larger of kKeyHelpFromRight and the widest line plus kKeyHelpMargin. targetWidth is in device pixels. Font now lays out text in layout pixels, each one pixelRatio() target pixels wide, and paintOverlay scales the painter by that ratio. So on a ratio-2 screen the left edge ends up roughly twice as far right as it should, and the text runs off the view. The fix is to work in layout width instead. I divide targetWidth by pixelRatio() and round it with std::lround, so the subtraction happens in the same units as the text widths.

The label cull has the matching problem. LabelEmPixels measures the label's letter height in device pixels through the viewport. scene.minLabelPixels, however, is now documented as a count of layout pixels. I multiply that threshold by pixelRatio() and leave the projection math alone. That keeps the 0-means-off behaviour unchanged. Off-screen rendering has a ratio of 1, so picture files behave exactly as before. A test should render with a ratio of 2 and check two things: the key-help left edge is (target width / 2) minus the larger of kKeyHelpFromRight and the widest line plus kKeyHelpMargin, and a label with a measured em just under 2×minLabelPixels is left out.